The AVX2 escaping path's runtime processor check relies on the compiler's runtime library. Some toolchains that build the library do not link that library in, so the build fails or cannot detect AVX2. The check should work without the runtime library and still enable AVX2 only when it is truly usable.

Today ProcessorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both depend on data and code in libgcc or compiler-rt, and not every toolchain that compiles the library links one of those in. I'll query the processor directly through <cpuid.h> instead. CPUID leaf 1 must report both OSXSAVE and AVX, or xgetbv isn't safe to execute. XCR0 bits 1 and 2 must be set so the operating system saves YMM state. Then leaf 7, subleaf 0, EBX bit 5 gives AVX2. If a leaf is unsupported, __get_cpuid or __get_cpuid_count returns 0 and I answer false.

A hand-rolled check could easily disagree with the builtin and either drop the path or select it on a machine that faults. So the test, which does link the runtime library, should compare the two. Under GCC-compatible compilers on x86-64 without ZELJSON_NO_SIMD, kAvx2 should be among the available paths exactly when __builtin_cpu_supports("avx2") is true. That test needs <algorithm> for std::find.